The demo firmware simulator has its own private copy of the rule that turns a calibration table's voltage/temperature rows into a temperature. If the app interprets the same table another way, the simulated sensor and the app drift apart without anyone noticing. The simulator should read calibration tables exactly as the rest of the project does, from one shared definition.

Today `DemoFirmware::tableTemperature` does all the interpolation itself. It keeps only finite rows, sorts them by voltage so a table written in either direction reads the same, and drops rows that repeat a voltage so no segment has zero width. It returns NaN when fewer than two rows remain or the voltage is not finite. It clamps to the first or last row's temperature outside the range, and otherwise interpolates linearly between the bracketing rows, found with `std::upper_bound`. Keeping that logic private to the simulator is the problem: any later fix to the real reader would leave the simulator behaving the old way.

I'll move the work into a shared `curvemath` helper, `curvemath::tableTemperature`, which takes a `QVector<curvemath::Point>`. This method then only copies the float pairs into that vector, reserving `TableRows`, and delegates. The filtering, sorting, deduplication and clamping all need to live in the helper so behaviour stays the same. I still need to check that every caller interpreting tables uses the helper too. The `<limits>` include can go from this file. Tests on the helper should cover a descending table, duplicate voltages, NaN rows, fewer than two usable rows, a NaN voltage, clamping at both ends, and a midpoint. They should also confirm that the simulator returns the same values as the helper.